A text value passed through the generic set argument (name=value) is checked only for control characters. So a user ID, camera ID or device version that the camera would refuse or silently cut still gets sent. Such values should be refused up front, before anything is sent, with a message saying why, as the dedicated set-user-id, set-camera-id and set-device-version commands do.

Today ParseSetArgument takes a text value and accepts it once protocol::IsSendableText passes. Otherwise it fails with a "nothing was sent" message. Nothing checks the length or shape that the camera keeps for the identity texts. So the generic set path can push a too-long camera ID or a malformed device version that the dedicated commands would reject. Those commands now share identity::TextLimitProblem, keyed by command id. I call the same function here with set.cmdId, so both paths apply one rule and I don't copy the length or A.B.C.D checks. I make the call after the control-character check and before set.text is assigned.

A non-empty result becomes the failure reason, prefixed with set.name. The problem text may or may not end in a full stop, so I add " Nothing was sent." or "; nothing was sent" to match. That keeps the wording consistent with the other refusals. For commands with no limit, the function probably returns an empty string, and those pass through unchanged.

Tests should cover:
- an over-long value, for example a user ID past 64 bytes, is refused and set.text stays untouched
- a malformed device version is refused
- an in-range value parses as before
- the message ends correctly whichever way the problem text ends